marlo-render gives poor or misleading errors for some broken inputs. A preset file with a stray NUL byte should be named by line and byte offset. That covers a file of zeros, a NUL amid the text, and a NUL after blank lines only. A WAV file whose header gives 0 Hz or an absurd rate such as 4000000000 Hz should be reported with the header's own numbers, not a generic failure or an overflowed value. Raw control bytes must never reach the terminal. The zero padding the plug-in's own saver writes behind a preset must still be accepted. Nothing should be written on error.

The audio opener hands the path to libsndfile and, when that fails, reports "cannot read" with sf_strerror. libsndfile refuses a WAV whose format chunk says 0 Hz with something like "SF_INFO struct incomplete", which tells a user nothing. When it does open a file, its samplerate field is an int, so a header rate of 4000000000 probably comes back as a negative number, and the "unsupported file" message then quotes a value that is not in the file. On the preset side, a state text ends at its first NUL byte. A file with a NUL in the wrong place is probably either cut short without a word or rejected in terms that do not point at the byte.

For WAV, I want to read the RIFF header myself, but only to explain a failure. If libsndfile fails to open the file, or opens it but reports channels or a rate outside 1 to kMaxChannels and 8000 to 384000 Hz, I walk the chunks to the "fmt " chunk and quote its channel count and rate. The message ends with ", as its WAV header says". If the file is no such WAV, I fall back to the old messages. Parsing WAV in full myself would duplicate libsndfile, so it stays the reader. The walk has to respect odd chunk sizes and stop on sizes larger than what was read. The range text should come from one place, so both paths give the same "(1 to 16 channels at 8000 to 384000 Hz)" tail.

For presets, a NUL is fine when text comes before it and what follows is only zero bytes, or a "PXbc" binary area after at most a few bytes of alignment. That is what the plug-in's own saver produces, and rejecting it would break real presets. Any other NUL is a fault. One that appears before any non-blank text is a fault, and so is one followed by more text. I report it as "line N: a NUL byte at offset K", counting newlines before the NUL. Offset 0 in a file of zeros is line 1. After "\n\n" the offset is 2 and the line is 3.

Control bytes in a line must be shown escaped, never passed through. A line of "mode", ESC, "[2J", BEL and " 1" should appear as mode\x1b[2J\x071 in the expected NAME=VALUE error. The reader drops the blank, so the quoted text has no space. I still need to check that the existing line error escapes this way and doesn't just echo the line.

In the same stretch of work, the framework log's stderr handling is simplified. The render tool now routes the debug output hook to a stderr writer, so the note about the log's first message going past the hook goes away. That part doesn't touch this test.

The test writes each bad input into a temporary folder: zeros, a NUL inside the text, a NUL after blanks, escape bytes, and two hand-made 16-bit stereo WAV headers at 0 Hz and 4000000000 Hz. Each run must exit with status 1, print "marlo-render: error: " and the expected fragment, and contain no ESC, BEL or NUL byte. It must also leave no out.wav. A last case renders an impulse through a preset padded with seven zero bytes and expects status 0, which pins that the saver's padding stays accepted.